Building an archive member's path for a class spends time checking whether the class name is plain, meaning every character is below 0x80 and none is a backslash or tilde. Plain names are copied one character at a time, which costs more than it should on a path taken for every lookup. The copy should be quicker. The resulting path must stay exactly what the name's conversion would give, for plain names and for all others.

Today `copyPlainName` walks the identifier's UTF-16 characters one at a time. It stores each low byte into the buffer and ANDs a flag that fails on any character at or above 0x80, a backslash or a tilde. I want to take eight characters per step with SSE2, since I assume that baseline is available on the targets. Each step ORs the bits above the low seven into an accumulator, adds compare masks for backslash and tilde, and stores the eight low bytes through `_mm_packus_epi16`. A scalar tail handles the remainder, ORing characters together and checking `bits < 0x80`. The separate `isPlainName` scan used by `FileLeaf` can probably go once the leaf is spelt through the same copy. The subtle case is a character above 0xff: pack saturation writes a byte that does not match it, so correctness depends on the high mask marking the name as not plain, whose bytes are then never used.

The test should compare `zipEntryPath` against "p/" plus the conversion from `appendIdentifier` and `nameBufferToNative`, plus ".class", so plain and converted names share one oracle. Plain lengths 1, 7, 8, 9 and 16 cover both sides of the eight-wide boundary. The cases also place an unplain character in the first block, the second block and the tail. They include 0x100 at index 15, whose low byte is plain, plus tilde and backslash both inside a block and in the tail, and 0x80 and 0xe9.